Opening an account's mail store reads and decodes its cache file on the spot, in the constructor, on whatever thread builds the session. That is usually the GUI thread at start-up. With several accounts or large caches this slows the first window. The cache should be readable ahead of time, off the GUI thread. A store opened later should use what was read, without ever showing older data than the file on disk.

Today `MailStore`'s constructor builds the file path, registers itself in `s_open` under `s_openMutex`, and flushes any other open store of the same file. Only then does `load()` read and decode the whole file. That read is the cost I want to move. I'll add a static function that does the same path resolution and decoding from any thread, returning a small struct whose optional state means "missing or unreadable". The constructor gains an optional parameter to accept that result, and `load` takes it instead of reading again. The path building and read-and-decode go into shared helpers so both routes agree. The static function also returns empty for an unsafe folder name, as the constructor already bails out on one.

The catch is staleness. If another store of the same file is open at construction, its pending write may be newer than what was read ahead. In that case I drop the read-ahead before flushing and read the file fresh. A nullopt read-ahead and a read-ahead holding no state must stay distinct: the second means the file was missing or unreadable, so nothing should be reread. `AccountSession` should pass in whatever a preload holder offers. Tests should pin down three things. Preloaded state opens like the file does. A missing account yields an empty state rather than nothing. And a stale read-ahead loses to a newer write from a concurrently open store.